The Windows side of error reporting still uses Hungarian, module-style names: a `modError` namespace, plus functions whose names mean "error handler", "send letter", "language code" and "date-time text". The rest of the code base is moving to English names grouped under `kurdop` sub-namespaces for diagnostics and Windows helpers. This file is now the odd one out and no longer matches the names its callers and the core reporting code use.

I want it brought into line with that naming. Error boxes, mail links, language ids and date formatting must behave exactly as they do today.

Today this file lives in `modError`. `Ui()` builds one static `kurdop::ErrorUi` out of six lambdas:
- the Windows version from `modVerzio::WindowsVerzio`
- the language id from `NyelvKod`
- an OK error box and a yes/no question box, both using `kurdop::BoxOwner` and `kurdop::Wide`
- a mail step through `LevelKuldes`
- a timestamp from `DatumIdoSzoveg(kurdop::Now())`

`HibaKezelo` forwards its eight string views to `kurdop::HibaKezelo` with that UI in front. `LevelKuldes` makes sure COM is up and hands the link from `kurdop::LevelLink` to `ShellExecuteW`, ignoring the result. `NyelvKod` casts `GetUserDefaultLangID` through `std::int16_t`. `DatumIdoSzoveg` fills a `SYSTEMTIME` and joins the short date and the time from the locale.

The cause is purely naming. The core reporting code is moving into `kurdop::diagnostics` with English names: `ReportError`, `MailLink`, `ErrorUi`, `CurrentError`. The Windows helpers `Wide`, `Narrow`, `BoxOwner` and `EnsureCom` are moving into `kurdop::win`. The callers, the main window and the About dialog, already expect `OpenMailLink`, `UserLanguageId` and `WindowsVersion` to be reachable through `using namespace kurdop::diagnostics`. This file has to join that namespace; otherwise those calls stop resolving.

I considered keeping a separate namespace such as `modError` as a thin Windows layer over the core. That would keep the wrapper and the core `ReportError` apart, but callers would then need two namespaces for one concern. Instead I put both in `kurdop::diagnostics` and let them share the name `ReportError` as overloads. The wrapper takes eight string views; the core takes an `ErrorUi` first and then the same eight. I will still call the core fully qualified and pass `SystemErrorUi()` as the first argument. That makes it obvious the call goes to the core overload and not back into the wrapper. With eight versus nine parameters there is no ambiguity, but I want that visible when reading. I rename `Ui()` to `SystemErrorUi()` because a bare `Ui` in a namespace shared with other diagnostics code reads as too generic.

Behaviour must not move while names do:
- The sign-extending `int16_t` cast in `UserLanguageId` stays.
- The `MB_OK | MB_ICONERROR` and `MB_YESNO | MB_ICONQUESTION` flags stay, and only `IDYES` counts as yes.
- `OpenMailLink` still ignores what the shell returns.
- The weekday is still left to `GetDateFormatW`.
- `kurdop::Now` and `kurdop::DateTime` remain in plain `kurdop`, so those references stay as they are.

The location strings callers pass in, such as `"frmNevjegy.Form_Load()"`, and persisted names like the `"Elso"` setting are data, not identifiers. They keep their old text so logs and existing installs are unaffected. `WindowsVersion` is now called unqualified, so I need to confirm it is declared in `kurdop::diagnostics` and not somewhere else.

Beyond this file, several things must change together:
- the header that declares these functions
- the core reporting file's declarations
- the `kurdop::win` headers for `Wide`, `Narrow`, `BoxOwner` and `EnsureCom`
- every caller of the old names

Any remaining reference to `modError::`, `modVerzio::` or the Hungarian identifiers will fail to compile. That is useful, because a grep plus a build finds them all.

A test should check that:
- the wrapper `ReportError` reaches the core exactly once with the system UI and does not recurse into itself
- `UserLanguageId` keeps the signed 16-bit value
- `DateTimeText` produces the date, one space, then the time for a fixed moment
- `OpenMailLink` receives the link built by `MailLink` from the same address, subject and body

Where the Windows calls cannot run, the core `ReportError` can be driven with a fake `ErrorUi` to confirm its signature still matches what the wrapper passes.